The emulated platform can report handset arrivals and removals only through a callback on the bus. That callback runs on whichever thread plugs or unplugs the cable. The rest of the link layer needs hotplug events it can wait for like any other descriptor. It should poll for readiness and then collect the pending events on its own thread, in the order they happened. The emulated bus should offer this, so the engine's hotplug handling can be driven and tested in-process. The arrival/removal kind should also be shared across platforms, not specific to the emulated one.

Today `EmulatedBus::SetDeviceEventHandler` invokes its handler synchronously on the thread that calls `Plug` or `Unplug`. The event kind is `emulated::DeviceEventKind`, declared next to the bus. That suits a unit test, but a monitor that the engine consumes needs a shared notion of an event. So I am moving the arrival/removal kind into the platform-level hotplug monitor header, which the emulated bus header now includes. The existing bus test then refers to `DeviceEventKind` from `vantorel::link` instead of the emulated namespace. Other users of the old name probably need the same adjustment, and I still have to check for them.

For delivery I want a monitor built on the bus that queues events under a lock and signals readiness through a descriptor exposed by `NotificationFd()`. The alternative the code already suggests is having consumers register their own handler, but that pushes cross-thread handling onto every caller. A pollable descriptor lets the engine fold hotplug into whatever wait it already does. `Start` takes an error out-parameter so a failure to create the descriptor can be reported, and on success it leaves the error at 0.

The edge cases follow from that design. Several events can arrive before anyone polls, so one readable signal must cover all of them. Taking the events must hand back the whole queue in arrival order and also drain the descriptor, so a later poll does not wake up spuriously. Before any event, the descriptor must not be readable. Events come from a foreign thread, so pushing onto the queue and signalling must be safe against a concurrent take.

The test pins these down. It polls with a zero timeout right after `Start` and expects nothing. Then a separate thread plugs, unplugs and replugs port 1-2, and the test joins that thread. A poll with a 1000 ms timeout should report exactly one ready descriptor. `TakeEvents()` must equal arrival, removal, arrival, all with `DevicePathOf("1-2")`, which needs the event type to be equality-comparable. A final zero-timeout poll must return 0.